The entry path into compiled machine code costs too much on hot calls. Both `body_intact` and `run` do bookkeeping that, for the common case of one or two guards, costs about as much as the guard checks themselves. The entry check should get cheaper, with exactly the same results: the same guards compared, and out-of-range entries still rejected.

Today `body_intact`, once the state is refreshed and intact, walks `s.guards` entries in a counted loop, calling `same_value` on each slot against its expected value. Most states carry only a guard or two, so the loop's counter, increment and compare weigh as much as the checks. I want a switch on `s.guards` that enters at the highest guard and falls through to guard 1, with a macro to stamp out the cases. This only works if the case count matches the array bound, so I pin it with `static_assert(most_guards == 10)`. The checks now run last to first. That is fine, since each one only compares and any failure returns false. A guard count of zero, or anything outside 1 to 10, lands on `default`, which returns true. That matches the old loop for zero, and larger counts should not occur given the bound.

In `run`, comparing `k` against `states.size()` probably compiles to a pointer difference divided by sizeof(State), and State's size is not a power of two. Instead I form the iterator `states.begin() + (k - 1)` and compare it against `end()`. I keep `k < 1` tested first, though the iterator is formed before that test. Tests should cover states with 0, 1, 10 and a middle number of guards, a mismatch at the first and at the last guard, and k equal to 0, to the size, and to the size plus one.